The test sources and the code around them follow no single layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line while others are split. Brace-initialised tables and long `EXPECT_EQ` calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these spots also reshapes them. The goal is to bring the output-switch, waveform and output-fault tests into the project's common automatic formatting style, along with the other files being reformatted. Test behaviour and every asserted value and message must stay exactly as they are.

Several spots in this test file ignore the layout used elsewhere. In `OnPlaysOneLoopingHeaderAndOffResetsUnpreparesCloses`, the check on `LastWriteFlags` masked with `WHDR_BEGINLOOP | WHDR_ENDLOOP` is one long line. `RefusedInSweepModeOrDuringASweep` puts `if (which == 0) ... else ...` on single lines, and the same goes for the `whileSwitchingOff` branch in `ShowsItsMessageStopsAndEndsWithoutSaving`. The `cycle` table in the waveform test packs four pairs onto one continuation line. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who runs the formatter gets unrelated churn in their change.

The other files going through the same pass show the target style. Lines are wrapped at roughly 100 columns, which I read from where the breaks fall, so the exact limit is probably 100. Simple `if`/`else` bodies go on their own lines. A file's own header is included first, and the standard includes are sorted. I am not hand-tuning anything here. I only want this file to match what the formatter emits, so it stays stable under future runs.

The alternative is to leave the tests alone and reformat only the production code, or to disable formatting around these blocks. That would leave a mixed tree and keep the churn problem in the files edited most often, so I am formatting the tests too.

The edge cases are about keeping meaning intact:
- **The long freq-mode message.** After the break it fits on its own continuation line, so it stays one literal, unlike the script test, where a longer message gets split into adjacent literals. In both cases the compared text is byte-for-byte unchanged.
- **The trailing comment on the `WaveformBtn->Click()` restart line.** It must stay attached to that statement once the `else` body moves to its own line.
- **The `cycle` array.** Its order of SQUARE, TRIANGLE, NOISE, SINE and their colours must not change, since the test relies on four presses cycling back to sine.
- **The `if`/`else` pairs.** These are single statements without braces. Splitting them keeps each `else` bound to the same `if`.

Nothing else has to change in this file, but the companion reformatting of the script runner, the loopback tests, the form header and the control header belongs in the same pass so the tree is uniform. No new test is needed. The existing suite must pass unchanged, which shows the reformatting altered no behaviour. Running the formatter again on this file should then produce no further edits.